The save-preset dialog ignores typing: when it opens, the focus lands on the Save button, not the name field. Typed keys go nowhere, and pressing Return saves under the proposed name even if the user meant to rename. The user expects to open the dialog, type a name over the proposal and press Return, or press Escape to cancel. We also need a test that drives a real window the way a user would, by clicking, typing and pumping the message loop, so this doesn't regress unnoticed. The test must run on a bare X server in CI.

The dialog from makeSaveDialog builds an AlertWindow with a text editor "name", a Save button bound to Return and a Cancel button bound to Escape. Nothing sets a focus order. When the dialog takes focus it hands it to the first child in focus order, and the alert window puts its buttons first, so Save gets it. Keystrokes then never reach the editor, and Return triggers Save with the untouched proposal. The dialog fix itself is small: give the buttons an explicit focus order of 2 and the editor 1. The editor selects its text when focused, so typing replaces the proposal. It leaves Return and Escape alone, so those still reach the buttons' shortcuts.

The harder part is testing this honestly. The existing test helpers click components directly and render them to images, which bypasses the window, the focus machinery and the message loop. Those are exactly what this bug lives in. So the test helpers need a way to run the message loop until a condition holds. I'll use juce::dispatchNextMessageOnSystemQueue, the one step that runDispatchLoop repeats. JUCE only declares it inside its own sources, so I declare it myself in the juce namespace. Each iteration drains everything pending and only then checks the condition, which mirrors what the app has done before the user's next action arrives. It sleeps briefly between iterations and gives up after a timeout, 5000 ms by default, returning false so the test can fail cleanly rather than hang.

Input has to arrive through the peer, not the component. One helper sends a move, a press and a release to the peer's handleMouseEvent at the component's centre, converted into the peer component's coordinates, with increasing timestamps. It does nothing if the component has no peer. Another helper sends one handleKeyPress per character, adding the shift modifier for capitals as a keyboard would.

Running on a bare X server has a trap. The test binary isn't a JUCE application, so Xlib's default error handler stays installed, and it ends the process on the first X error. Setting up a window without a window manager causes one, from a protocol atom nobody has created yet. The app ignores X errors, so the test should too. I don't want to link X11 into the helper header, so I dlopen libX11.so.6 and look up XSetErrorHandler. I install a handler that returns 0, and do nothing if the library or symbol is missing.

The test should open the dialog on the desktop, wait until the name editor has keyboard focus, and type a new name through the peer. It should then press Return and check that the dialog closes with result 1 and the typed text, not the proposal. A second case should check that Escape yields 0.